The test helper that runs a built program treats a program that is still running at its timeout as though it had finished, and can report success. A hang must always count as a failure. The helper should stop the program and say clearly that it was killed.

Today `run` calls `p.waitForFinished(timeoutMs)` and ignores the result. It then reads `exitStatus()` and `exitCode()` as if the process had ended. For a process that is still running, those values do not describe any real exit, and probably look like a normal exit with code 0. So a hung tool can pass an assertion on exit code 0. The process is also left running until the `QProcess` is destroyed.

When the wait fails I will kill the process and wait once more so it is reaped. I still collect whatever stdout and stderr it produced, because that helps diagnose the hang. I append a note to stderr with the timeout in milliseconds. Then I return early, without reading an exit code. The header should promise exit code -1 in this case, so I need to check that `RunResult`'s `exitCode` starts at -1. Otherwise the early return leaks a stale value. With a kill in place I can also raise the default timeout in the header, since a generous wait no longer risks a silent pass. A test should pin down that a program outliving a short timeout comes back with -1 and the "killed after" note in `err`.